The integration test that checks a send never blocks keeps its three send operations in a list of lambdas built inline. The formatter turns that into deeply indented code that is hard to read and maintain. The test should exercise the same three sends in the same order with plainer control flow, keeping its timing and frame checks.

Right now the test builds a QList of std::function<void()> holding three lambdas. They call SendLocoSpeed, SendFunctionGroup and SendDoubleHeader on r.link. The loop runs over sends.size() and invokes sends[n]() between clock.start() and the elapsed-time check. The behaviour is fine. The problem is that the formatter aligns each lambda body far to the right, which buries three one-line calls.

I'll drop the list and loop a fixed three times, choosing the call by the index. A switch would also work, but three guarded one-liners are shorter and read like the old table. The count and order stay the same, so the WaitFor predicate still expects frames to grow to n + 2 or lost to fire. The 50 ms QVERIFY2 bound still brackets only the single send. One edge case: the literal 3 must stay in step with the number of branches. If a fourth send is added later, the bound needs bumping too. No production code changes, and what the test checks stays the same.